The code base has no consistent formatting. Some long expressions are wrapped by hand one item per line. Others run far past any sensible width. Trailing comments are spaced differently from file to file, and short helpers and switch cases are laid out in several styles. As a result, running a formatter on any file produces noise unrelated to the real edit, and reviews get cluttered. I want every source and test file brought to one consistent style so a formatter can run cleanly from now on. Program behaviour and all parsed output must stay exactly as they are.

In the detail-page parser, the `Patterns()` table builds its GBK regexes by passing long raw-string literals to `Utf8ToGbk`. The alias and cast patterns sit on the same line as the call, which makes those lines very long. Further down, `ParseDetailPage` builds `detail.detailText` by hand, one label-plus-value per line. That layout reads well, but it matches no rule, so any formatter would rewrite it. The same drift shows up elsewhere: comment alignment in the header structs, one-line `G()` helpers in the tests, and case labels in `DescribeLoadFailure`.

I plan to run one formatter configuration over the whole tree and take its output rather than hand-tune each file. I considered wrapping the `detailText` concatenation in a formatter-off region to keep the one-line-per-label shape. I decided against it, because a hand-kept exception works against the goal of having the tool own layout. The packed expression is a little harder to scan, but the order of labels and CR LF separators is unchanged.

The main risk is in the literals. A formatter cannot split a raw string. For the long alias and cast patterns it can only move the literal onto its own line after `Utf8ToGbk(`. I still need to confirm the regex text stays byte-for-byte identical, including the Chinese labels and the `.*?` pieces. Any change there would alter matching against GBK pages. Include reordering is another place behaviour could shift. One demo test now lists `demo/DemoPages.h` first, probably because it is treated as the file's main header. I need to check that nothing depended on the old order.

No new test is required, since nothing observable should change. The existing suite is what pins this down. `EmptyPageGivesLabelsAndSeparatorsOnly` checks the exact `detailText`, with its seven labels joined by CR LF and no trailing line end. The torrent, poster and subtitle tests cover the reformatted helpers and regexes. I will rebuild, run the full suite, and run the formatter a second time to confirm it makes no further changes.